When the program starts after a session that ended without saving the maps, it asks whether to restore the unsaved changes. The question gives only one bare count, and with the wrong word form ("1 клеток"), so the user cannot tell what would be brought back. A walk through one labyrinth, a few marks set by hand, a new marker and a wiped labyrinth all look the same. The question should say, in correct Russian, how many cells were explored, cleared or changed, how many list entries and markers differ, and which labyrinths were cleared. Then the user can make an informed choice before the changes are restored or thrown away.

Right now the restore question reduces everything to a single cell count, written as "(1 клеток, последнее изменение: …)". That count does not match the work that was lost, and the noun does not agree with the number. The prompt needs a breakdown by kind. The honest source for it is the difference between the atlas as it stands in the saved map files and the atlas the journal replays to. Counting journal records instead would overstate things: a cell touched several times, or changed and then changed back, would count more than once, though only the end state matters. So I want a comparison of two atlases that gives explored cells, cleared cells, cells changed by hand, list entries, markers, and the labyrinths that were cleared outright, plus a way to say whether there is any difference at all.

The kinds have to stay apart even when one action touches several of them. Walking onto a new cell is an exploration, and it also adds an entry to the lists. Changing a cell's object by hand is a change, not an exploration. A marker text alone touches only markers. Clearing a labyrinth that holds two walked cells counts two cleared cells and two entries gone, and it names that labyrinth once. An untouched copy must come out empty. The prompt then turns each nonzero figure into a line with the right Russian plural: one form for numbers ending in 1, another for those ending in 2 to 4, and the "many" form for the rest and for those ending in 11 to 14. That part is a small helper on its own, and the prompt text in the restore test has to be updated to the new bulleted wording.

For the journal tests I build a saved atlas with two walked cells in labyrinth 2. I copy it, apply exactly one kind of change, and check all six counts at once in a data-driven test. Checking them together catches a change that leaks into the wrong category. I also check that the result is empty only for the untouched copy.